The portal connection class does too much: redirect and interception detection, address lookup, request-header building and state reporting all live in one place. It should be split into smaller focused parts that can be reasoned about and tested separately, and portal detection must behave exactly as it does today.

The detection test checks that CheckNetEnv follows every redirect form, that upper-case targets are followed in lower case, and that probing stops at the hop bound. It reads that bound from CPortalConn::kMaxDetectHops. I am moving redirect and interception detection into its own detector, so the bound moves with it: the connection now asks CPortalDetector::IsIntercepted instead of its own IsRequestRedirect. I could keep a forwarding constant on CPortalConn so the test stays untouched. I would rather not, because the limit would then have two names that could drift apart. The test should reference CPortalDetector::kMaxDetectHops directly, which means the constant has to stay publicly reachable there.

Nothing else in this test should change. It still has to prove that the number of "probe" requests equals the bound, which pins the loop's termination to the constant the detector actually uses. The wlanuserip lower-casing checks stay as they are. The server and ticket code now fill in addresses through a single host-address lookup applied to the session, so the config fixture probably still needs a look to confirm it sees the same values.